The helper that runs a multi-statement SQL script one statement at a time, `run_script`, is private to the database manager's source file. Other storage code needs the same behaviour. It should be callable from anywhere in the storage plugin rather than copied.

Today `run_script` sits in an anonymous namespace next to `DbManager`. It prepares the leading statement of the script and keeps the tail. It stops with success when the prepared statement is empty and steps each statement once. It returns the first prepare or step error. Saves are being moved into a single write transaction, and other storage code probably wants to run scripts of its own. So I want one shared definition in the SQLite statement module, beside `Statement` and `connection_error`. Keeping a second private copy would be worse. The body stays the same.

The doc comment needs a correction. Each statement runs in its own automatic transaction only when the script does not open one itself. If the script contains a BEGIN, the statements that follow share that transaction. The `DbManager` file must still find the function. It is probably in the same `somarel::storage` namespace, but I still need to check that it includes the statement header.

A test should pin down these cases:
- A script of several statements is applied in full.
- Trailing whitespace ends the script cleanly.
- A failing statement in the middle returns its error while the earlier statements stay applied.
- A row-yielding statement is stepped only once.